Page and default times in a presentation are held as plain integers, so nothing in the type says they are seconds. A stray number could be mixed up with milliseconds or with a count. Durations should carry their unit, so that only a value in seconds can be assigned or compared.

Today PresentationPage::Time, Presentation::DefaultTime, MaxTime and PageEntry::seconds are std::int32_t, and the unit lives only in the reader's head. Machine settings such as ScreenSaveTimeOut already use std::chrono::seconds, so I am moving these fields to std::chrono::seconds too. They keep their defaults of 10, 10, 300 and 0. Because std::chrono::seconds has an explicit constructor, no raw integer converts in silently. Plain comparisons like page.Time == presentation.DefaultTime in PageAt still work, but the literal 1 and 2 there need wrapping, as do NewPresentation's default and the JSON writer, which must print count(). The file reader and the config window probably convert too and need a look.

In this file test, the assignments and expectations around Save and Load become 20s and 10s. That needs a chrono_literals using-declaration. The tuple comparison then holds seconds values against seconds literals. The test still checks that the model keeps 10s until it reloads, then picks up 20s on the default page while the fixed page stays at 10s and Modified clears.